Several windows that work on an identified decoder each repeat the same sequence by hand. The sequence shows the wait window, switches track power on, identifies the decoder, reads one or more boot blocks, hides the wait window, and on failure turns power on again and reports that the CVs could not be read. Writing the CV block back also repeats the step of setting CV254..CV256 to 255 first. These copies can drift apart and behave inconsistently. I want this behaviour in one place on the decoder, so every caller acts identically.

Today `Update::rescue_update` writes 255 into cv[254], cv[255] and cv[256], then calls `write_boot_block` with `CVBlockNr[1]`. The other windows probably follow similar steps for their read-under-wait-window sequence. I will add two members to `Decoder`. `identify_and_read` takes a caption and a list of (image, CVBlockNr index) pairs. It takes a `TesterJob` and returns 1 if that job is not granted. It then shows the wait window with the caption and "Lade Daten", switches power on, and calls `find_decoder_type`. Next it reads each block in order, but only while the result is still 0. It hides the wait window either way. On failure it switches power on again, shows "CV's konnten nicht gelesen werden!", and returns the result. `write_back_cv_block` sets the three CVs to 255 and writes block `CVBlockNr[1]`, returning true on success. Taking an initializer_list of pairs lets one call cover callers that need one block and callers that need several. Keeping the per-block loop guarded by the result means a failed identification stops before any reads.

In `rescue_update`, the write-back becomes a call to `write_back_cv_block`. The old code stored the write result in `result`, but nothing after it in the shown lines reads that value, so dropping it seems fine. That still needs a check. Tests should pin down several things. A failure in the first block must skip the later reads. The wait window must be hidden on every path. The message must appear only on failure. The written image must carry 255 in CV254..256. The editor tests already move to the `decoderinfo` helpers, which probably relates to this same cleanup.